Quintaro writes its settings and drawn-number list into the directory it runs from. When it is installed somewhere the user cannot write to, that fails. It should then keep the files in the user's own data directory, while still reading Sounds, Backgrounds and the manual from the program directory. --dir should still override both.

`quintaro --help` and `--version` also fail on a machine without a display, because they need the window system. On Wayland the window shows no proper name or icon. The screenshot error message is English-only, unlike the rest of the window.

Right now `quintaroStart` builds a `QApplication` first and then runs a `QCommandLineParser` over it. The parser has help, version, `--dir` and `--screenshot`. After parsing, one directory is chosen: the `--dir` value made absolute, or `applicationDirPath()`. `mkpath` is called on it, and it becomes both `programmaMap` and `gegevensMap`. So reading assets and writing data always share one place. Whether that place is writable is never considered. An install in a system location leaves the ini file and the drawn list with nowhere to go.

I want path selection and option parsing in one function I can call without a GUI. It takes the arguments, the program directory and the user's writable `AppDataLocation`. It returns a result saying where each kind of file lives, the screenshot target, and whether the program is already finished. If it is finished, the result also carries the text to print, whether it is an error, and the exit code. Writability is decided by actually trying to write in the program directory, not by reading permission bits, because the administrator can write into read-only directories. A missing directory counts as unwritable, and the attempt must not create it. For that reason the startup code now calls `mkpath` on `gegevensMap` only. A user data directory that does not exist yet still gets made.

Help and version cannot go through `QApplication`. That constructor is what reaches the display. I also cannot hold two application objects at once. So I scan `argv` first for the help and version spellings. If one appears, I build a `QCoreApplication` in a nested scope, set the names, parse, and return the output if parsing says we are done. If parsing says otherwise, the core object is destroyed at the end of the block and normal startup follows. That covers a case like `--dir -v`, where `-v` is a value rather than an option. Only then is `QApplication` created and the arguments parsed again.

Setting the names has to happen in both branches, so it lives in one helper. That helper also sets the desktop file name `example.brevane.quintaro`, which Wayland uses to find the icon and title. Printing uses `fputs` to stderr or stdout according to the error flag and returns the exit code. Probably parse errors now flow through that same route instead of the parser exiting on its own; I need to confirm the new parser reports them that way.

The screenshot failure message becomes `Hoofdvenster::tr("quintaro: kan %1 niet schrijven\n")`, with the path passed through `toNativeSeparators`. This matches the window, whose own strings are being moved to `tr()` with Dutch as the source language. The new `commandline.h` and the paths code it relies on have to exist. The build has to compile them into the app and its tests, and the Dutch source string needs an English translation.

Tests should pin these cases:
- A writable program directory keeps everything, and the trial file leaves nothing behind.
- An unwritable directory such as /proc sends the ini and list to the user directory, while sounds, manual and backgrounds stay in the program directory.
- A missing directory or a plain file counts as unwritable and is not created.
- A read-only directory behaves differently depending on whether the test runs as administrator.
- `--dir` overrides both locations.

Beyond those unit tests, the binary should be run with `--help` and no display available. That check shows the pre-scan really avoids the window system.